The pattern-record test builds a "near miss" for each record and expects that it no longer proposes the record's move. For a record with no stones of its own, the near miss only drops one enemy stone on the first empty point of the picture. Because patterns match in any of the board's eight orientations, some turned copy of the area can stay empty, so the pattern still fires. The test then fails, or checks the wrong thing. The near miss should spoil every orientation of the record's area. A stoneless record with no area given should be reported clearly.

Today `drawnRecords` keeps each record's title, its anchor flag and its board rows, but nothing about where its area sits. In the near-miss branch for records without stones, the test writes an 'O' into the first '.' of the picture. That point has no link to the pattern's area. A matcher that tries every rotation and reflection can still find an untouched copy of the area elsewhere and propose the same point. So the near miss fails to be a miss. The fix needs a known point inside the area, and it needs that point blocked under all eight symmetries.

I will let record files carry an `area` line giving the area's first corner, and store it as `areaRow` and `areaCol` on `Drawn`. The brace initialiser in the `record` branch grows to match, and `<sstream>` must be available for the `istringstream` parse, which I should check. In the test I loop t over 0..7: bit 4 swaps row and column, bit 1 mirrors the row as 10 - r, and bit 2 mirrors the column. Each image gets an 'O'. Marking only one corner, instead of filling the whole area, keeps the miss as small as it can be. I also factor out a `cell(r, c)` helper for the picture index, with 1-based coordinates and cells two characters apart. The existing stone-removal branch then uses it as `cell(p / 21 - 5, p % 21 - 5)`, which gives the same index as the old `p / 21 - 6` arithmetic.

For edge cases, a record with neither stones nor an area line now fails with an `ASSERT_GT` on `areaRow` that names the file and the title, instead of silently guessing. The symmetric images may coincide on a diagonal or the centre, which is harmless. The test should pin down that every stoneless record declares an area, and that its eight-fold near miss never proposes the record's move.